The POP3 engine only speaks plain text. Many mail servers now expect TLS, either by upgrading the connection with STLS (RFC 2595) or by using TLS from the first byte on port 995. Users need to choose one of these and optionally name a PEM file of certificates to trust instead of the system store. The server's certificate has to verify and match the host. If the user asks for STLS and the server refuses it, the session must end without sending the user name or password. APOP must keep working over TLS.

Right now `pop` hands `xserv` to `transport_.Connect` and then discards it. When the reply in `INIT` is positive, it sends either APOP, with a digest built from that greeting line, or USER. The transport has no way to continue in TLS, and the engine has no state for a pending upgrade.

For STLS, the login step has to wait until the greeting has been answered and the handshake has finished. The greeting is not sent again after TLS starts, so I keep it in `greeting_` for the APOP timestamp. I also keep the server name in `server_` for the handshake. The APOP-or-USER choice moves into a `login()` helper so both paths share it. I add `STLS` at the end of `PopState`, and `popStateName` needs a matching entry at the end of its table, otherwise the indices drift.

A positive reply to STLS calls `transport_.StartTls(server_, caFile_)`. The transport answers with `OnTlsReady`, which only logs in when the engine is running and still in `STLS`, so a late callback does nothing. A negative reply is recorded as "The server refused STLS: " followed by the line, and then QUIT is sent. I don't fall back to USER. For implicit TLS, I call `StartTls` right after `Connect`, inside the same try block, so a thrown `NumberedError` is reported the same way a connect error is.

The transport interface gains `StartTls`. The fake transport records the host and CA file for each call. The Qt transport has no TLS support yet, so it reports error 10100, "TLS is not available in this build", through `OnError` on the next event-loop turn rather than inside the call.

The test should check several things:
- Nothing goes to `StartTls` before the greeting.
- STLS is sent after the greeting, and no further commands go out until `OnTlsReady`.
- `StartTls` receives "pop.example|/ca.pem".
- The APOP digest equals the one from the pre-TLS greeting.
- A refusal produces only STLS then QUIT, with the recorded message and probably code -1.
- Implicit mode starts TLS with an empty CA file and then runs a normal USER/PASS/STAT/QUIT session.